When the schedule is written as SVG, every layer's lines come out the same width, at a fraction of the drawing's size. They should be as wide as they would be on paper at the default 1/50 scale, so frames stand out from dimensions. The schedule command's test should expect that output.

Today the schedule command's SVG test builds its expected text with SvgText(d) and no scale. The SVG writer's own test shows what that gives: with no paper scale, every layer gets a stroke a 600th of the drawing's size. The writer now takes a paper scale. At that scale each layer takes its paper width in drawing units: frames 0.5 mm, dimensions 0.13 mm, a fitting's cut lines 0.35 mm, other layers 0.25 mm, or 0.18 mm if dashed. At 1/50 that is 50 times as many units. A dashed layer's dots are a tenth of its stroke width.

The schedule command draws at the default 1/50, so the expected SVG here has to come from SvgText(d, 50). I keep the SVG call in the test's shared Expected helper rather than writing out literal widths. The widths themselves are pinned in the SVG writer's test, and this test only has to check that the command passes its scale through. A short comment names the default scale.